The capsule and explosion code mixes Spanish-named helpers and fields with English ones, and that makes the code harder to read. The internal names should be renamed to English. Behaviour must stay exactly the same, and the capsule tests must keep compiling against the renamed heart cap.

The capsule code keeps a picture table called kImagenes. It uses a capping helper called Sumar and a level setter called Cambiar, and TCapsula::Regalar picks among them per capsule type. The cap on hearts is TCapsula::kMaxCorazones. The explosion kinds carry imagen, sonido and velocidad fields. I am renaming these to English (kPictures, AddCapped, SetLevel, GiveTo, kMaxHearts, picture, sound, speed) and leaving the arithmetic, the signature fractions and the switch cases untouched. The player fields such as Corazones and Vidas, and the class names themselves, stay as they are. Renaming those would touch far more code, so this stays a narrow readability step.

Because kMaxHearts is a public constant on TCapsula, the test that stops hearts at the status-message digit has to use the new name in both assertions. Its expectations do not change. The int cast of Corazones and the fifth character of MensajeEstado must still equal the cap after four capsules starting from 246.4. Any other users of kMaxCorazones or Regalar probably need the same update, so I should search for them.